A calibration ratio read back from saved printer settings is not checked. If the stored value is nan, infinite, overflows (1e999), is zero or is negative, it is loaded anyway and would scale every printed place by nonsense. Such a stored ratio should fall back to its default of 1, while ordinary positive ratios such as 0.5 or 1.01 are kept. The existing settings-failure test should also cover ratios.

The settings-failure test already stores absurd paper sizes and edges and checks that loading holds them to the range the program keeps. Beyond the paper cases, it expects -1e12 and 2147483648 for edges to come back as -1000 and 1000, and 12.7 to stay as it is. Nothing checks rate_x and rate_y, the calibration ratios. A ratio is a multiplier, so clamping it makes little sense. A ratio that is not a positive finite number cannot scale anything, and the sensible result is the default 1.0. The command-line side is getting a usable-ratio predicate, settings::RatioUsable, with "a positive finite number" as its wording. The loader probably needs the same rule so that both paths agree. I still need to look at how the settings reader applies it and whether it falls back per key.

I am widening the existing table-driven test instead of writing a new one, and renaming it to cover ratios. The cases pin down the edges of the rule. nan, inf, -inf, an overflowing 1e999, zero and -1.01 all load as 1.0. 1.01 and 0.5 load unchanged, which shows that valid values just above and below 1 are not clamped toward it. I use both KEY_RATEX and KEY_RATEY so that each field goes through the check. The comment above the test states the difference: out-of-range sizes and edges are held to a range, while non-numbers and unusable ratios fall back to the default.